In TDiagnosticServer::SpecificDebugCommandInModules, the module-name filter inside the loop is hard to read. Its inline cast makes the condition so long that the `continue` wraps onto its own line. Please tidy it without changing which modules receive the command.

Right now the loop builds each module's name with ExportName. It skips the module unless the selector is "ALL" or the name matches the selector with EqualsNoCase. The match is case-insensitive, and the name's size is cast to std::uint32_t right inside the call. Modules that pass and export Module_SpecificDebugCommand get their name printed and the command forwarded. The only problem is readability: the cast makes the condition too long for one line.

I'll hoist the cast into a const local `length` so the test and its `continue` fit on one line. Widening EqualsNoCase to take a size_t would also shorten the call, but it would touch every caller, and that is out of proportion for a tidy-up. Behaviour must not change. The arguments, the same cast (including how an oversized size truncates), and the short-circuit on `all` all stay the same. Existing tests that select by exact name, by different case, and by "ALL" should pass as they are. The bridge test module is being reworked alongside this, so those tests probably deserve a look, but this function does not depend on it.